The background report preparation hands the user's datasets back between slices, but it can stop at any point. In a master-detail report it may stop inside a sheet's operations. Giving the sheet back there reopens the detail under the user's own sheet, so the report can end up with operations lost, repeated or placed under the wrong sheet. Separately, closing the preview before the report is complete does not stop the preparation, so it keeps walking the datasets for nothing. Wanted: pauses happen only where the data can really be given back, and closing the preview stops the preparation and returns the datasets.

A Preparation prepares the first page, then goes on in the background in slices and emits progressed after each one. Between slices, the user's datasets are supposed to look exactly as the user left them. The existing test, RowsChangedBeforeTheEndStopTheReport, already covers what happens when rows change under a running preparation. As far as I can tell, a slice ends on a budget, such as pages or time. Nothing asks whether the generator is at a point where its position can be saved and restored.

That matters in master-detail reports. In the fixture I am writing, fise.afterScroll closes oper, sets its idf parameter and reopens it. Suppose the preparation stops halfway through sheet N's operations and gives fise back at record 7. Then oper is reopened for sheet 7. When the generator resumes, it continues "the rest of the operations" on the wrong rows. So the generator, which knows how the bands nest, has to say whether it can pause right now. The preparation should step past its budget until that is true, and only then suspend. The alternative of saving and restoring every detail dataset's position separately would have to mimic whatever the data modules do in afterScroll, and that is fragile. Letting the generator decide keeps that knowledge in one place. I will check that the generator interface has canPause, suspend, resume and abandon with the meanings the tests rely on.

The first-page stop follows the same rule. The first page is done when the second page begins, which in the counting generator is step 2,000. If pauses are allowed only every seventh step, the preparation has to go on to step 2,002 before it suspends. Every later suspension must also land on a multiple of 7, even though the slice budget ends elsewhere.

Closing the preview is the other half. The preview shares ownership of the preparation, and with WA_DeleteOnClose its destruction is the signal. At that point the preparation must be marked cancelled, must call abandon on the generator so the datasets it walked are given back, and must never step it again. A close that only drops the preview while a queued slice still runs would fail this. So the test waits until the QPointer is null, records the step count, spins the event loop for 300 ms, and then expects the step count to be unchanged and stepsAfterAbandon to be zero. Because the preparation deletes its generator once done, the log lives outside the generator in a struct the test owns.

Some edge cases need care. A generator that can pause only rarely makes slices longer, but there must still be more than two of them. readyPages excludes the page still being filled, so the counting generator reports pageCount minus one. When the preparation ends, isComplete must be true, and the master's record number must still be 7.

The tests pin all of this down. The first runs a 4,000,000-step counting generator that may pause every 7 steps. It checks that the first suspension is at 2,002, that there are several slices, and that every suspension is at a multiple of 7. The second closes the preview once more than three pages are ready, with a generator far too long to finish. The third builds 2,000 sheets with five operations each in SQLite and positions fise at 7. On every progressed signal it checks that fise is at record 7 and that oper's idfisa is 7. It then checks that the output has as many sheet lines as sheets and as many operation lines as operations, and each sampled sheet.operation exactly once under its own sheet.